An "nvme/device" server refuses 'get ability count' and 'get ability' today, so a client cannot learn how much data one admin command may carry. NVMe servers should answer both the way ATA and SCSI servers do, with one 16-byte record per data direction; a client talking to an older provider that refuses them should still assume a default. The SCSI servers also each build the same 33-entry ability list and answer functions 0 to 5 on their own. That list and those answers, including the exact refusal messages, should come from one shared place so the servers cannot drift apart.

Today DeviceContract_InitRules gives the NVMe kind only function 1 (the 104-byte admin command) and function 7 (controller reset, no buffer 0). NvmeUnit::execute passes an ability count of 0 to DeviceContract_CheckCommand, so a client asking an NVMe server for its transfer limit is refused. The client-side walk over abilities has nothing to read there. The NVMe contract header now defines NvmeAbility (kind at offset 1, maxTransferBytes at offset 4, 16 bytes) and NVME_DEFAULT_MAX_TRANSFER, so the rules have to admit functions 4 and 5 with that 16-byte record in buffer 1. I also update the doc comment on InitRules so it lists what NVMe serves.

The SCSI side repeats itself. Every SCSI server lists the same abilities in the same order: no data; data in and data out up to 0x2000000 bytes; then data in up to 0x8000 bytes for each of 18 operation codes and data out for each of 12. That is 33 records, matching the "Ability index out of bounds: 33 (max is 33)" message the plugin test expects. I put the list behind DeviceContract_FillScsiAbilities with DEVICE_SCSI_ABILITY_COUNT fixed at 33. Filling a caller-owned array, rather than handing out a constant table, lets a server lower the first entries afterwards, as the queue-limit test needs: 120 KiB for indexes 1 and 2 once the disk is reopened, while index 32 stays at 0x8000.

Functions 0 to 5 also answer the same way on any server whose answers do not depend on the device. I describe those answers in DeviceQueryAnswers: the capability word, the settings support, whether 'get capabilities' writes anything, whether setting 5 reads a constant 1, and an untyped pointer to abilityCount records of abilitySize bytes. The pointer is untyped so that both ScsiAbility and NvmeAbility tables fit. The command time-out is setting 0, and each server keeps it in its own place, so I reach it through DeviceTimeoutAccess with an owner pointer and get/set callbacks. Copying the value into the shared code would leave two places to keep in step. The static asserts pin the layouts at 8, 12, 16, 24 and 40 bytes, and 24 for the access struct, so any code that relies on these layouts notices a shift.

The edge cases need care. DeviceContract_AnswerQuery assumes DeviceContract_CheckCommand has already passed, so it does not check lengths again. Any code outside 0 to 5 is refused with "Unsupported function code: %d". Setting refusals name the kind through settingKind, as in "Unsupported SCSI setting to get: %d" or "to set". When writesCapabilities is 0, 'get capabilities' still succeeds but writes nothing. The existing servers probably rely on that exact behaviour and those exact strings, so before moving them onto this helper I need to compare each server's current answers. For NVMe, the client side probably needs to fall back to NVME_DEFAULT_MAX_TRANSFER when the count query fails, and that walk should still be checked.

Tests should pin down the following. An NVMe server reports a count of 2, with a data-in record and a data-out record at the default transfer size. The SCSI index-33 refusal keeps its text. The queue limit lowers only the whole-block data entries. AnswerQuery gives the unsupported-function and unsupported-setting messages exactly, with the kind name inside. A set of setting 0 reaches the owner's setter, and a later get reads back the same value.